The batch calculator works rows out without the main window, and nothing ensures that it reaches the same figures and texts that the window shows after the same typing and a press of Calculate. It should agree exactly for any input, including empty, out-of-range or non-numeric text, in every locale, and both with and without the shipped defaults loaded. To make that possible, the window's form must be usable headless: controls found by name, and the output mode switched with its toggle caption kept consistent. Otherwise the two paths can quietly drift apart.

Today the MainForm constructor fills its own m_controls list with every control, from NormalHr through Status, and MainForm::control(QStringView) searches that list for a matching name, returning nullptr if none matches. The constructor also gives the form its "Torvane" caption directly and colours the check boxes and the saving text boxes. Nothing on the form both sets the output mode and updates the OutputType button's caption, so whatever code switches modes has to remember to keep the two in step.

I want the batch comparison to build a fresh MainForm, load it as the window would, with or without a configuration, and then read each input column by name. Check boxes are read through their value and everything else through its text. Name lookup is therefore the one thing every consumer of the form depends on. Rather than keep a private list and a hand-written search in MainForm, I register the controls through addControls and let the lookup live with it. That lookup is probably in a shared base, where the accessibility-driven window tests and the batch loader can use one implementation. The registration order and the colour setup stay as they are. The Caption initialiser goes away, and I still need to confirm that the window title is set wherever it now comes from, so the visible title does not change.

Next, I add setOutput(OutputMode) to MainForm. It stores the mode in Output and sets OutputType's caption in the same step. When the mode is Cost, the button reads "K&WHr". Otherwise it reads "C&ost". The button therefore always offers the other mode, and the ampersands keep its keyboard mnemonics. Putting this in one place means the batch path and the window cannot disagree about which mode is active or what the toggle says. Callers that currently assign Output and the caption separately need a look, and they should route through this method.

The main edge case is lookup of a name that is not registered. control still returns nullptr in that case, and the batch loader dereferences the result without a check. Every name in inputColumns() must therefore be among the registered controls. Otherwise loading crashes instead of failing cleanly. MonthlyT and Units1 are check boxes and must be recognised by kind, not read as text. Locales where the decimal separator or digits differ, such as de_DE or ar_AE, are where divergence would most likely hide.

A test should drive many randomised rows through both paths across several locales, with and without the shipped Torvane.ini. It should include empty, zero, out-of-range and garbage inputs, and it should demand identical results. It should also check that every input column resolves to a control, and that switching the output mode flips the toggle caption between the two mnemonic texts.